The CLI recorder builds its end-of-take report by reading the window's status text and reaching into app state. It also keeps its own copy of path and header helpers. The wording of a take's end should come from one shared place, so the CLI and the window cannot drift apart.

Today the app's controls call last_take_line, format_losses and format_duration from the app namespace. The CLI's take_report decides there was a fault by checking whether app.status starts with "Stopped. Saved ", then copies fields out of the app's TakeSummary. I am moving all of the outcome wording into a take library, behind take/outcome_text.hpp. take_report then takes a take::TakeOutcome and uses take::saved, take::status_text and take::loudness_text, so it no longer matches on status prefixes. A summary method like seconds() becomes a free function, take::seconds.

Because callers move to the take:: versions, this device-recording test also has to change. It should call take::format_duration(take::seconds(*app.last_take)) and include the new header. It should still pin down the exact text "Recording stopped: the disk is full. Saved WAV file, <duration>." and check that more than 2.0 seconds survived. That shows the shared wording matches what the window showed before.